Member and free function names across the simulator and the test harness use lower camelCase: the station's main(), and the simulated chip's chip(), logSize(), logAt(), counts(), config(), flash(), plus helpers such as chipName(). Most of the rest of the codebase uses PascalCase, such as StartUp(), JournalFile() and FormShow(). The mix makes call sites read unevenly and forces readers to remember which spelling each class uses. These accessors and helpers should follow the PascalCase convention, and every test that calls them should compile and pass unchanged in behaviour. This is a naming cleanup only.

The production journal window tests reach the main form through s.main(), and BulkErases walks the simulated PIC18 log with chip(), logSize() and logAt(i), counting records whose kind is sim::TxKind::BulkErase. Right next to those calls are PascalCase ones such as FormShow(), JournalFile(), Path() and Records(), so one call site mixes two styles. The cause is that the simulator classes and the station helpers were written in lower camelCase while the application code is PascalCase. No logic is wrong.

I am renaming the accessors on the declaring side and then updating every caller. The alternative is to add PascalCase aliases and keep the old names, but that leaves two spellings of the same thing, which is what this cleanup is meant to remove. So main() becomes Main() on the station types, and on the chip model chip(), logSize(), logAt(), counts(), config() and flash() become Chip(), LogSize(), LogAt(), Counts(), Config() and Flash(). The free helpers follow the same rule: chipName, violationName, configImplementedMask and configEraseDefault take PascalCase names, and so do the file-local isReadCommand, isWriteCommand, coreMnemonic and blockReasonText. One case needs care. chipInfo(ChipType) cannot simply become ChipInfo, because that would collide with the ChipInfo struct it returns, so it becomes ChipInfoOf. Data members such as kind stay as they are.

Beyond this file, the main window tests, the production sequence tests with their Line::chip() wrapper, and the simulator sources all need the same renames. I still need to check for other callers across the project, probably in the bench and the other UI tests, and let the compiler find any I miss. Because behaviour does not change, the existing tests are the check: they should build and pass exactly as before, with no new assertions needed.